The History window reads every matching change at once before it shows anything. For an office with a long history, or with no month or year chosen, that means a long wait and a large table held in memory. It should show the newest changes quickly and bring in older ones only when the clerk scrolls to the end of the list, by mouse or keyboard. Sorting by a column, the text filter and the CSV export must still cover every matching change, not just the part read so far. A line under the table should say how many changes are listed and whether older ones remain.

Right now refresh() calls HistoryStore::changes(data_, filter()) and keeps the whole result in rows_. It sizes the grid to that count and fills every cell. If the clerk has chosen a sort, it sorts, then runs applyTextFilter() and resizes the columns. exportCsv writes rows_ through HistoryStore::toCsv. The cost is in the full read and in building a table item for every row. A whole office history, or every office's, grows without limit, so the window gets slower as the history gets longer.

The store side is gaining changesPage(data, filter, after, rows). It returns up to PageRows changes, newest first, starting after a given Change, and tells whether more follow. Passing 0 rows means all the rest. Change now carries the id and the raw timestamp, so the last row read can serve as the cursor. In the window I will keep rows_ as the list of changes read so far, in order, plus a more_ flag. refresh() reads the first page with a null cursor and clears the grid. loadMore() reads one more page after rows_.constLast(). loadAll() reads everything that remains in one call and clears more_. The filling loop moves out of refresh() into appendRows(), which adds rows to the end of the grid and appends them to rows_. That way the first page and later pages take the same path.

Scrolling is the trigger for loading more. I will watch the vertical scroll bar's valueChanged and call loadMore() when more_ is set and the value reaches the bar's maximum. This covers the wheel, dragging and keyboard navigation alike. I considered a "load more" button, but the task asks for scrolling. I considered rowsAboutToBeShown-style hooks, but QTableWidget offers nothing like that. Both loadMore() and loadAll() return early when more_ is false or rows_ is empty, so an empty first page never tries to use a cursor.

Sorting, filtering and export all work on a partial set if I do nothing more. A sort on a loaded page would mislead the clerk. So the sortIndicatorChanged handler calls loadAll() before sortItems, and so does refresh() when the clerk's sort is active. applyTextFilter() calls loadAll() whenever the text is not empty. exportCsv calls loadAll() first, so the CSV holds every match. Rows appended later must respect a text filter already in place. appendRows therefore tests each new row against the trimmed filter text and hides it when nothing matches. Once the list is sorted, everything is already loaded, so appending can no longer break the sort order.

The count line is a new QLabel, sLabelCount, placed under the grid. While more_ is set it says that the newest N changes are listed and that older ones come on scrolling. Otherwise it says "1 change" or "N changes". Numbers are formatted with an English QLocale for grouping. appendRows updates it, which covers every load path. I need to add sLabelCount, more_ and the four new methods to the header, and include QScrollBar.

Tests should check that the window first shows PageRows rows and a label saying more exist. Scrolling the bar to its maximum should load the next page with no row repeated. Setting a filter text, sorting a column or exporting should each bring in the full set. The store tests should check page borders where many changes share the same moment, and that a year view merges its months in time order.